The hostile decoder used by the decoder-wall tests cannot yet play several abuses the program must withstand. A session can write terminal escapes and C1 controls (window title, clipboard, screen clearing) to its console output. It can push file descriptors over the session socket with its answer. It can answer with the largest pixel store a format allows plus a big ICC profile, many megabytes of tags, or a huge tag key. It can state a much taller picture than it sends. The hostile decoder should do each of these on request, so tests can pin down that the program contains them.

Today the hostile decoder picks a misbehaviour by name and argument. Some run against the input bytes, like grow and stale. Some replace the decode answer: tags floods comment tags, and pixels lies about the rows with unmapped, pitch or huge. Everything else falls through to decoder::decoding_work. The pixels lies send a bare decoded frame with no metadata, so a test of them also exercises a short answer and not only the bad pixels. The tag flood builds its tag headers inline, with FIDT_ASCII and a fixed two-byte value, so nothing else can reuse it.

The program side is getting new defences. A visible_output per output pipe filters what reaches the console. The metadata layer now bounds each tag by held_bytes against bounds.most_bytes and rejects keys and descriptions over longest_tag_text. A decoder_memory_unreadable refusal is named. The test file gains open_descriptors and terminal_controls. Each defence needs a hostile behaviour to aim at, and those behaviours are what this file lacks.

I'll pull the tag encoding out into append_tag so the flood and a new full answer share it. It takes the key and value as given and types the tag FIDT_UNDEFINED with count and length both equal to the value's size. The width for that type is probably one, so count times width equals length and freeimage_would_make accepts it; that still needs a look. With UNDEFINED, a 64 KB value of arbitrary bytes is a valid tag, which ASCII without a terminator might not be. The flood keeps its two-byte value of 'x' and a zero, so its count and length stay 2.

For "answer", the argument gives profile, tag and key sizes in megabytes. I take the pixel size from hv::widest_working_pixels for the requested format and size, so the answer is the biggest store a real reader could make, not an invented one. Bytes per pixel is that size divided by width times height, so a zero-sized request would divide by zero. The tests should always state a real size. The tail is the profile, then the 16 leading metadata bytes, then 64 KB tags until the profile-plus-tags budget would be passed. If asked, one last tag carries a key of the given megabytes, which longest_tag_text should reject. icc_length and metadata_length split that tail. The 32-bit casts hold for the sizes tests will ask for.

"controls" writes an escape-laden line, repeated as asked, to both stdout and stderr, so terminal_controls can count what survives. "descriptors" hand-builds the decoded frame as a kind-and-length header plus the body. It sends one byte per sendmsg, each byte carrying four SCM_RIGHTS copies of the output pipes, and stops when a send fails. That header layout must match what decoder::channel frames, which I still need to check. The pixels lies now carry 16 bytes of sound metadata. A new "taller" case states and sends 4096 rows, so the pixel fault is the only fault in the answer.

Tests should pin down several things. After descriptors, the program's open_descriptors count is unchanged and the 1×1 answer is either accepted or refused cleanly. After controls, console output holds no terminal controls and stays within most_output. After answer, tags past the byte bound are left out, the huge key is dropped, and the picture still crosses or is refused by name. The taller and huge cases must decode or refuse without reading past the sent rows.